While a comparison or a run is working, the window only gets its messages when the engine remembers to pump them. A slow connect or a stalled transfer therefore freezes the whole window, and cancelling relies on an old blocking-call hook. The operation should run away from the window's thread, so the window keeps painting and answering at all times. Progress, log lines, grid updates and questions (password, certificate, message boxes, profile editing) must still reach the window correctly and in order. A cancel should still end the operation promptly, and closing the window mid-operation should still suppress new dialogs.

Today every host callback in TFrmMain touches widgets directly, because the engine runs on the window's thread. The window stays alive only because the engine calls ProcessMessages, which runs QCoreApplication::processEvents at most every kPumpInterval (40 ms). That pumping is reentrant, so a click can land in the middle of a scan. It also does nothing while a socket call blocks, and Cancel has to lean on WSACancelBlockingCall. With the engine moving onto its own thread, ProcessMessages becomes pointless. Every host method on this side has to be safe to call from that thread, and the engine-side calls to ProcessMessages and the blocking hooks go away with it.

My approach is to route everything through one bridge object owned by the window, which offers an asynchronous Post, a synchronous Call and an OnWindowThread check. I prefer that to sprinkling invokeMethod calls across the file: there is one place that knows the thread, and the engine gets matching Post and Flush on the host. Flush is just an empty Call, so the engine can wait until its earlier posts have landed. ClearResults needs exactly that before a run starts writing results.

The question methods (AskPassword, TrustCertificate, MessageBox, EditProfile) have to block and return an answer, so they go through AskOnWindow, which wraps Call. The close_pending_ check moves inside the lambda so it is read on the window's thread. When the window is closing, AskPassword returns an empty string, TrustCertificate returns false, MessageBox logs the text as one line and returns kIdNo for a yes/no box or kIdOk otherwise, and EditProfile does nothing.

Display-only calls (Beep, ShowCurrentFile, ShowTimeSlip, AddLogLine, RepaintRow, AutoSizeColumn, ShowStatistics, the command-state update) just post copies of their arguments. LblTimeSlip no longer needs repaint() now that the event loop runs freely. The log sink becomes a posting logger that copies the string_view into a string, since the view won't outlive the call.

Progress and title come far too often to post each one. For these I keep one pending value under progress_mutex_. Only when nothing is queued do I post a task, and that task swaps out whatever is latest. Callers already on the window's thread apply the value directly. ClearGrid and FillGrid use Call because the list is about to change or has just been filled. ClearGrid records engine_fills_list_ from engine_thread_->Running() so that nothing reads the list until FillGrid resets it. CompareTrees must call ClearGrid before FileList.Clear, not after. FitResultColumn stays direct, because WalkList now invokes it from inside its own posted task after copying the result from a working copy onto the listed node.

The header needs bridge_, the mutex, the two optionals, engine_fills_list_ and the new Post and Flush overrides, and ProcessMessages should probably leave the host interface. Tests should pin down several things: a burst of ShowProgress calls from a worker thread leads to one paint showing the last view; dialog answers come back to the worker; with close_pending_ set, MessageBox returns the refusal and logs the text; log lines arrive in order; and a Cancel issued while an operation runs still ends it. Reentrancy needs a look: Call made from the window's thread itself must run inline rather than deadlock, which I should confirm in the bridge.